Trace log lines built from transaction values, such as the failure result text, gateway status, card amount and connection target, currently get those values exactly as they are. Reply and record text can probably carry content, like embedded line breaks, that breaks the one-entry-per-line trace. The trace should get a prepared copy of each value, while the record, receipt and display keep the original.

In FailTransaction, record.resultText goes straight to WriteTrace twice: once after ErrorResult and again after a FlowError from BuildReceipt. The chip flows and the card-present flow do the same with the gateway status, r_.cardAmount and r_.CONNECTTO. These strings come from the gateway, the caller or the record. Nothing prepares them for the trace, so whatever they hold lands in the log as is. I plan one shared helper in its own header and will wrap each value at the call site. I prefer that to changing WriteTrace itself, because WriteTrace also takes fixed literals and an integer overload, and altering it would touch every trace line. Wrapping only the outside values keeps the change narrow.

The helper must return a copy and never modify its argument. BuildReceipt still reads record.resultText, and the flows later display status. The empty-status fallback to "ERROR" runs after the trace line, so an empty status still traces as empty. Both trace points in FailTransaction have to use the helper. A test should feed a result text with an embedded line break and confirm the trace entry stays one line, while record.resultText and the receipt input are unchanged.